The program's one sign-in password, sample value "739", is kept as plain text in the 密码 column of 综合设置. It should belong to the first staff account and be stored only as a hash. The settings copy should be emptied for new and upgraded installations, so the password exists nowhere as text.

Today a freshly created database gets a settings row with 密码 = "739", and this test reads it back with ReadSettingsRow and expects exactly that text. With staff accounts coming in, the password should live on the first account, 001, a 店长, as an argon2id hash. The settings column then holds an empty string. So this test should expect an empty settings password and check "739" against the first account's hash through a small shared test helper. It cannot compare text, because the hash is salted. The other defaults checked here, left margin "10", mobile ordering "0" and 51 empty slots, should stay as they are.

The same move touches ChangePassword, which now takes an account id, and the settings window and mobile startup tests. It also touches the schema migration. An old version-7 database must turn its settings password into account 001's hash and blank the column. A second run must leave the hash untouched. Matching follows the login's rule: trimmed, letter case ignored.